Wiring up the main window's companion windows at start-up is split into two separate setter calls. One takes the splash and sheets forms, and a second one in the editing code takes the about and lot-number editor forms. Every caller, including main and the test fixture, has to remember both calls, and forgetting the second silently leaves those forms unset. Companion wiring should happen in one call. The guarded signal-to-handler helper is also copied in two places and should exist once.

Today TMainForm::setCompanions stores splash_ and sheetsForm_. setEditingCompanions in the editing source file stores aboutForm_ and lotEditForm_. main and the test setup call both back to back. All four forms are created together right after the main window, so the split only adds a chance to miss a call. I'll widen setCompanions to take all four pointers and drop setEditingCompanions. The main form's .cpp then needs the TAboutForm and TLotEditForm includes. The header and the callers in main and the fixture have to change with it. Anything else that calls setEditingCompanions probably needs a look too.

Both connectHandlers and connectEditingHandlers define the same local generic lambda `on`. It connects a signal to a member handler wrapped in ui::guarded, so an escaping error reaches the standard error box. I'll make it a private member template in the header, which means the header must include ui/Interaction.h. A lambda can't be shared across the two translation units, and the template keeps the existing call sites unchanged. A test should check that after the single call, the about and lot-edit forms are reachable through their usual triggers.